The shipped-templates test always writes its filled outputs into a "template-check/" folder beside the test program. It should write them where check_templates.py expects when ctest runs it for that check. Otherwise it should keep them in the test's own scratch folder, not the shared program folder.

Right now EveryShippedTemplateIsFilledWithoutPlaceholderText builds its folder from QUOR::ExecutableFolder() plus "template-check/". It wipes that folder with remove_all, recreates it, and fills it with every template output. That ties the Python checker to one fixed spot next to the binary. It also means an ordinary test run deletes and rewrites a directory in the program folder, which other runs or builds may share. I want the location chosen by whoever drives the check. So the test reads an environment variable, VANTRY_TEMPLATE_CHECK_DIR, which ctest can set when it runs this test for check_templates.py. If the variable is unset, the test falls back to temp.File("template-check/") in the fixture's own scratch area. That needs cstdlib for getenv.

I append "/" to the variable's value because the rest of the test treats folder as a prefix. A trailing slash already in the value only gives a harmless double slash. The file header comment has to stop naming the program folder. The ctest side, which sets the variable and points the checker at the same path, probably needs updating as well, and I still need to check that wiring. The test should pin down that outputs land in the directory the variable names when it is set, and under the temp folder when it is not.